In the trophy room, hovering over a trophy only shows what has already been earned. A trophy the player has not earned yet gives no clue how to get it, and an earned one does not say what the next level needs. The tooltip should show both, so players know what to aim for.

Right now CAITrophyRoomWindow::GetToolTipText finds the trophy whose control ID matches kTrophyPrefix plus its id, and returns only GetTrophyDisplayText(id, 0). I want to add one more line. I take the current level from GetTrophyLevel(id, false) and ask GetTrophyHint for level + 1. If that hint is empty, probably because the trophy is at its top level, I add nothing, and the tooltip reads exactly as it does today. While I'm in there, I'll flip the loop to an early continue so the body doesn't sit inside a nested if.

How the hint is worded depends on the level. At level 0 the hint alone already says how to earn the trophy, so I show it as is. At a higher level I wrap it in the localised "trophy_next" string using FormatTranslation with a TextArgument, so it reads as the next step. That means "trophy_next" has to exist in the localisation data, which still needs a check. Tests should cover three cases: an unearned trophy shows its hint with no prefix, a mid-level trophy gets the "trophy_next" wrapper, and a maxed trophy shows only its display text.